The teardown stress tests only close the bare editor. They never close the editor the way a host actually holds it, which is inside the scaling wrapper that createEditor returns. So nothing checks what happens when the wrapped editor is deleted while its state menu, preset menu and a confirm dialog are all open. Nothing checks it from a host thread either, whether that thread holds the message-manager lock (as the Linux VST3 wrapper does) or does not. I want a stress case for this path that fails if a dialog answer arrives after the editor is gone.

The existing stress test, ClosingOnAHostThreadWithEverythingPending, works on the inner VornaAudioProcessorEditor and counts late answers through a SafePointer captured in the dialog callback. A host never owns that editor directly, though. processor.createEditor() hands back the rescale wrapper, and the real editor is its surface's content. The wrapper probably owns the content and deletes it during its own teardown, so the order of destruction differs from the path the test covers. Call-outs and dialogs attached to the inner editor could outlive it, or fire against it, in ways the current test cannot reach.

I'll add a second test in the same suite that loops eight rounds. Each round builds the editor through createEditor(), dynamic_casts it to nolRescale::Editor, and digs out the content through getSurface().getContent(), asserting both casts succeed. That needs the RescaleEditor header. With the content in hand, I open a confirm dialog whose callback bumps lateAnswers if the watched editor is already null. I grab the confirmClick closure, open the preset menu, and open the state menu for slot A, choosing the slot with round % 2. I also check that the state-menu call-out really exists before the close, so the test can't pass just because nothing was opened.

Several things vary by round to shake out timing. Before closing I pump round % 3 times. A clicker thread presses the dialog button at the same moment a host thread resets the outer pointer. That host thread takes a MessageManagerLock on even rounds and skips it on odd rounds. Meanwhile the main thread keeps pumping until the close is done, which means a thread holding the lock can't deadlock against a message thread that has stopped. After both threads join I pump again, then pump longer once the loop ends so any deferred callbacks get their chance to run.

The test pins down one thing: lateAnswers stays at zero. If the sanitizer build runs it, a use-after-free in a call-out or the dialog should show up there too.